Player 0's automated turn and the computer's turn each run their own copy of the same turn loop. Both choose a card, play it, draw a replacement when the turn stays, check for a blocked hand, stop when the hand is over, and give up after a fixed number of attempts. The two copies have already drifted in small ways. One turn loop should serve both, so that a fix or rule change made once reaches both players the same way.

Today computerTurn loops up to ComputerAttempts times. It treats a DrawPile choice as TurnStays, draws after any move that keeps the turn, calls checkBlockedHand, and returns false once handOver is true. When the loop ends, it flips currentPlayer with 1 - currentPlayer, draws for the next player, calls drawHeaders and returns true. playerZeroTurn is the same shape but differs in detail. On a DrawPile choice it draws and continues, which still uses up an attempt. It calls answerExtension(g, false) after each move, breaks on TurnPasses, and hard-codes currentPlayer = 1. Its comment also says it is "bounded like the computer's turn", which admits the copy. So I am moving the loop into a takeTurn in ai/turn.h. It takes a Mover, so the shared loop can tell a person's turn from the computer's, plus three callables: choose, execute and draw. It returns whether the turn passed, so computerTurn can keep calling drawHeaders only in that case.

I prefer callables to a flag that would pick the choosers inside takeTurn. Each caller keeps its own chooser (chooseExpertCard or chooseCard for the computer, playerZeroChoice with SeenCounts for player 0) and its own DrawSlide. I still need to check that takeTurn keeps each side's DrawPile handling, and that it does the extension answer for the person's turn, since computerTurn never did it. A test should pin down the stop on handOver, the forced pass after ComputerAttempts, and the DrawPile draw for both movers.